A print job whose horizontal resolution has no entry in the head-position table is accepted today, and its swaths are then silently positioned as if it were 360 dpi. The result is misplaced output with no error. The job check should refuse any job whose X resolution the head cannot place, or whose Y resolution it cannot place, before the job starts, and report it as a resolution problem. Placement for the supported resolutions must stay exactly as it is.

Right now `UnitFactorFor` maps each supported X resolution pair to a unit factor: 225/270, 300/360, 450/540, up through 2400/2880. Any other value falls into `default` and gets {2, 1}, the 360-dpi factor. The job check only requires XDPI to be in 1..28800. So a value like 500, or even 28800, passes the check and is then positioned with the wrong factor. The cause is that the table cannot tell "unknown" apart from "360".

I want the table to be the single source of truth for which X resolutions can be placed. So I'm turning the switch into a lookup that returns an empty optional for a missing row. `UnitFactorFor` keeps its {2, 1} fallback, so `SwathPositions` and the rest of the placement path need no new error handling. A public `HasHeadPositions` answers the question from the same rows. The alternative is to copy the list of resolutions into the job check, but the two lists would drift apart. Making `UnitFactorFor` fail outright would push error paths into code that should only ever see jobs that already passed the check.

On the job side, `PlacesResolution` combines this with `XResCode`, `YResCode` and the `kNozzleDpi` multiple, and `JobPropProblem` returns a single "a resolution the head cannot place" message. Anything that matched the old message texts probably needs a look.

Tests should pin down that `HasHeadPositions` is true for every listed value and false for 0 and for unlisted values such as 361 or 28800. They should also check that `UnitFactorFor` still returns the same factors, including the 3/2 factor for 225/270, and {2, 1} for unlisted values. Finally, `JobPropProblem` should reject an unlisted XDPI.